The test sources no longer build cleanly together. Several suites each define their own file-local helpers under short, generic names: one to turn a string into a URL, one for an HTML reply, one for a challenge reply, one for reading a file. Some of these are also copies of helpers the shared test support now provides. When these suites end up compiled side by side, or alongside that support code, the names clash or become ambiguous. I want each web view test helper to have a name that cannot collide, with every test keeping exactly its current behaviour.

In the web view test file, the anonymous namespace defines two helpers with very generic names. `html(std::string body)` builds a 200 `testsupport::HttpTestReply` with a `text/html; charset=utf-8` Content-Type. `url(const std::string&)` parses text into a `platform::URL`, records a failure with `EXPECT_TRUE` when parsing fails, and falls back to `about:blank`. These helpers are used in `SetUp`, in `openPage`, and throughout the tests. Each use is a route registration, a `page->load(...)`, the video-site table check, or the local `slow` reply in the failure-alert test.

The trouble is the names, not what the helpers do. The cookie test has its own `url`. The request tests each had their own `urlOf`, and one also had `writeFile` and `readFile`. The auth test has a `challenge`. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, probably for a unity-style build, they all land in the same unnamed namespace. Then two `url` functions with different parameter types become overloads, and ones with identical signatures are redefinitions. A file-local helper that copies one the shared support now exports, such as `testsupport::urlOf` or `testsupport::writeFile`, becomes a duplicate as well. So the fix in this file is to give its two helpers names that say what they make.

I'll call them `htmlPage` and `pageURL`. I considered wrapping each file's helpers in a named namespace, or dropping them in favour of shared support. The request tests do move to `testsupport::urlOf`, but that helper probably dereferences the parse result directly, while this file's version falls back to `about:blank` after flagging the failure. I'd rather not change how a bad test URL fails here. The HTML reply helper is specific to this suite and has no obvious shared home. Renaming is the smallest change that keeps behaviour identical, and it matches what the other suites are doing (`cookieURL`, `challengeReply`, `contentsOf`).

The rename has to reach every call site, and there are a few places where a careless search could go wrong. Several calls use `peer_.url(...)`, and `AdLoomWebView::isVideoSitePage(url(c.url))` uses `c.url` as a struct member. Those member accesses must stay as they are; only the free-function call wraps them. In the failure-alert test the helper's result is held in a local, `auto slow = html(...)`, before its `holdBeforeHead` gate is set, so that call needs renaming too. The remaining call sites are the `"/other"` route in `SetUp`, the route and `page->load` inside `openPage`, and the direct uses in the scheme, events, listener, visits and video-site tests. A missed site will either fail to compile or, in a merged build, quietly bind to another file's `url`, so the whole file has to be covered.

Nothing outside this file depends on these helpers, since they have internal linkage. The other suites make their own matching renames, and the request suites switch to the shared helpers. Whether the merged build links may also depend on names in other test files. Those still need a look, but they are outside this change.

No new test is needed, because no behaviour changes. The proof is that the suite builds both on its own and when merged with the cookie and request suites. Every existing web view test should then pass unchanged, including the check that a `file:` URL never reaches the engine and the video-site table.